In ItemPools, internNames and internViews repeat the same steps almost line for line. Each returns 0 for an empty list, interns every element into a vector of ids, and then interns that vector into a list pool. Only the element pool and the target list pool differ. I want that shared logic in one place so future list kinds and fixes don't have to be copied and kept in sync, with no change in behaviour.

Today internNames walks a vector of wstrings and calls Names.intern on each. internViews walks tagVIEWSETTING values and calls Views.intern(View, Names). Both reserve a PoolId vector, return 0 when the input is empty, and finish with ViewNameLists.intern or ViewRecordLists.intern on the data pointer and size. The only real variation is how one element becomes an id and which IdListPool receives the result. I'll put that into a file-local template in an anonymous namespace. It takes the target pool, the input vector, and a callable that maps one element to a PoolId. A virtual interface or a std::function would add indirection for no gain. A template with a forwarded lambda keeps the calls inlined, and the lambdas capture this so they reach the member pools.

The empty-list path must still return 0 before any pool is touched, because 0 probably serves as the "no list" sentinel. Order of element interning stays front to back, so the ids and the resulting list ids should be identical to before. I should confirm ViewNameLists and ViewRecordLists share the IdListPool type, since the helper's signature depends on it. Tests should pin that empty input yields 0, and that repeated identical lists return the same id for both names and views. A differing list should get a distinct id.